The MQTT bridge code names its quality-of-service level with a short, generic file-level constant. That name can collide with an identically named macro or symbol from another header, and the file then fails to compile or silently picks up the wrong value. The bridge's code should use a name for this constant that is unlikely to clash, so it builds cleanly whatever headers are included. Behaviour must not change: the last-will message, subscriptions, retained publishes and the Home Assistant discovery payload all keep using QoS level 1.

Right now a file-level `constexpr int QOS = 1` feeds every place the bridge talks QoS. That covers `mosquitto_will_set` for the retained "offline" status, the three command-topic subscriptions and the optional discovery-status subscription in `on_connect`, the retained `mosquitto_publish` in `publish`, and the `"qos"` field in the JSON built by `publish_discovery`. `QOS` is an all-caps, generic token of the kind that headers like to define as macros. If any transitively included header probably defines it that way, the preprocessor rewrites the declaration into nonsense before the compiler sees it. Even without a macro, it can shadow or be shadowed in confusing ways.

Wrapping the constant in a namespace or making it a class member does not help, because a macro ignores scopes. Adding an `#undef QOS` before the declaration would work locally, but it reaches into another header's definitions and depends on include order. Renaming to a prefixed, domain-specific identifier avoids the clash entirely with no side effects. It also matches the other descriptive names nearby, such as `KEEPALIVE_SECONDS` and `MAX_PASSWORD_FILE`. The value stays 1 and each call site keeps passing it in the same argument position, so nothing observable changes.

Every use in this file has to switch to the new name: the will, the two subscribe calls, the publish, and the discovery JSON entry. Missing one will be caught at compile time only if the old name no longer resolves, which is what I want. I should still grep for other references in case anything else uses the old identifier. A test should confirm two things. First, the discovery payload still carries `"qos": 1`. Second, publishes and subscriptions go out at QoS 1. If practical, the build should also compile with a definition of `QOS` forced in, to show the collision is gone.